A build that needs more memory than the machine can spare today starts anyway and can fail or thrash partway through its ASC grids. Users want a `--max-memory` limit (default 2 GiB, or less on smaller machines) so such a build is refused before it starts.

Today `TestAscFile` only checks whether a file contains the word "Vertices:". The vertex count is learned only inside `ReadGrid`, while the grid is being read. Before allocating, `ReadGrid` refuses a count above `kMaxAscVertices`, or one larger than `scanner.Size()` divided by `kMinimumEntryLength`. That constant is private to the implementation file. To refuse an oversized build up front, the code that checks the budget needs each record's vertex count cheaply. Reading every grid in full would cost the memory it is trying to predict. So I want a light pass that reuses `WordScanner`, finds the marker and reads the following integer with `ReadInteger`. It returns nothing when either is missing, so the caller can let the normal read report the error.

I'll move the entry-size bound into the header as `kSmallestAscEntry`. That way, a huge count in a tiny file can be capped by file size the same way `ReadGrid` caps it, and `ReadGrid` switches to the shared name. A negative or oversized count probably still needs clamping by the caller, and I'll check that. The new `memory_limit` field in `BuildContext` and the `--max-memory` option feed this. Tests should cover three things: a normal file yields its count, a missing marker or a non-numeric value yields nothing, and `ReadGrid`'s refusal behaves as before.